When server code opens with "<?php", or another PHP opening, the end of the block is taken to be the first "?>" in the text. A "?>" inside a PHP string or comment, such as echo "?>", ends the block early. The rest of the PHP is then read as page markup, and its declarations and text get edited. PHP blocks should end where PHP itself ends them, both when finding server declaration edits and when tokenizing markup.

In FindServerDeclarationEdits, each server opening found by FindServerOpening is closed with text.find on the pair kind plus '>', starting two bytes past the opening. For "<?" that is the first "?>" anywhere, even inside a quoted string or a comment. When the opening is PHP, according to OpensPhp, I want PhpCodeEnd to give the end instead. It needs to be the same scanner the tokenizer's new ServerCodeClose uses, so the two agree on where a block ends. If PhpCodeEnd returns npos I fall back to the plain find, so "<%", "<?xml" and unclosed blocks behave as they do now.

This function works on the target bytes, so each byte is read as itself. That is why the backslash predicate always returns false here. Only the code-point tokenizer needs to ask whether a Big5 or GBK character ends in a '\\' byte. php_budget starts at text.size() and is shared across every block in the loop, which keeps the total scanning bounded however many blocks there are. Tests should check that "?>" inside a string or a comment does not end the block, and that a closing "?>" after a string does end it. They should also check that an unterminated string still falls back to the first "?>".